Text drawing and measuring look up a glyph for every character, and each lookup is a binary search over the font's sorted code list. Most text is made of codes below 256, so these common lookups should become cheap, giving the same results as before.

Right now FindGlyph runs std::lower_bound over mCodes and returns the index, or -1 on a miss. It is called once per glyph drawn and once per glyph measured, so a line of text pays a logarithmic search for every character. That adds up now that text rendering is being made faster elsewhere. I'll keep the search as a private SearchGlyph. I'll also add a 256-entry array, mLowCodes, that Init fills by calling SearchGlyph for each code below 256. FindGlyph then reads the array for low codes and falls back to the search for everything else.

A plain array suits this better than a hash map or a full table, because the low range is small, fixed and dense in practice. The array starts filled with -1 through a static helper, so before Init every lookup misses, just as it does with an empty mCodes. Free must reset it to -1 as well. The fill in Init has to come after mCodes is built and validated, and before the 'W' lookup that already runs there. A test should check that FindGlyph agrees with the search for every code below 256, and also for codes above 255, both before Init and after Free.